The SQL layer's column type code names its type field and helpers after ADO: `adoType`, `isTextAdoType`, `isDateAdoType`, and parameters called `adoType`. This layer just maps SQLite storage and declared types to a type code. The ADO-specific name misleads anyone reading the recordset, catalog and type-mapping code, and it ties a general notion to one API. I want the code to use the neutral name "data type" throughout. Behaviour, the type constants and the public ADO surface, such as `Field::Type()`, must stay exactly as they are. This is a rename only.

Right now `sql::ColumnType` stores its type code in a member called `adoType`. `sql::ColumnInfo` probably does the same, since the recordset code reads `cols[i].adoType` everywhere. The free functions `isTextAdoType` and `isDateAdoType`, and the parameters of `columnValue`, `sqliteValue`, `readKindFor`, `integerVariant`, `declaredTypeFor` and friends, all carry the same ADO naming. The values are still the `ad*` constants, such as adVarWChar, adLongVarBinary and adVariant. The field itself just means "the data type of this column". Calling it ADO-specific inside the sql namespace suggests a coupling the mapping layer doesn't really have.

I'll rename the member to `dataType` in both structs and rename the two predicates to `isTextDataType` and `isDateDataType`. I'll also update the parameter names and comments in the header so the vocabulary matches. The `ad*` constants keep their names. They are the values users see through `Field::Type()`, and renaming them would spread far beyond this cleanup. Keeping some kind of alias for the old name is the one alternative the code suggests, but I'm not doing it. A struct member can't be aliased cleanly, and a leftover `isTextAdoType` wrapper would only keep the inconsistency alive. A clean rename lets the compiler find every remaining use.

In this recordset file the changes are mechanical.
- `resolveReaders` passes `cols[i].dataType` to `readKindFor`.
- `openResult` copies `ct.dataType` for columns typed from their values.
- `value` and `originalValue` read the type from `dataType`.
- `setValue` coerces with `dataType`, keeping the adVariant → adEmpty substitution, and runs the length check through `isTextDataType`. That check still excludes adGUID and long columns and still applies only when the recordset is fabricated.
- `writeRow` uses `dataType` in its `current` lambda and in the read-back after insert.
- `matches`, the `applyFilterSort` comparator, `Update`'s `before` snapshot, `Field::Type` and `Fields::Append` all move to `dataType`.

`Field::Type()` keeps its public name and return value. It just reads the renamed member.

Outside this file, the mapping code sets `ct.dataType` in `mapDeclaredType`, including the blob storage-class case. The catalog loader sets column types from `ct.dataType`. `createTable` picks the KVTEXT collation through `isTextDataType`. Anything else that reads `.adoType` on a ColumnInfo or ColumnType needs a look: parameter binding, schema recordsets, and possibly the ADOX column code. An exhaustive search for `adoType`, `isTextAdoType` and `isDateAdoType` across the project should come back empty before I'm done. Anything that serialises these structs by field name would also need checking, though I expect none does.

The edge cases are the ones a rename can quietly break. The `fabricated` length check must still compare `rawString().size()` against `definedSize` only for text types. `typeFromValue` columns must still pick up both the type and `definedSize` from `valueColumnType`. The default of adVarWChar on ColumnType and the default of 12 on `sqliteValue`'s type parameter must stay exactly as they are.

Nothing new needs testing, since behaviour shouldn't move. The existing suite should pass unchanged. The cases worth confirming are:
- `Field::Type` still reports the mapped type for declared columns such as NVARCHAR, MONEY and BLOB.
- Appending a text field to a fabricated recordset and assigning an overlong string still raises the defined-size error.
- Sorting and filtering on a date column still order and match as before.
- A table created through the catalog still gets the KVTEXT collation on text columns but not on GUID columns.